Every parameterised agent test file repeats the same two pieces of boilerplate for each case table. One is a PrintTo overload that prints the row's name. The other is an inline lambda passed to INSTANTIATE_TEST_SUITE_P that turns the row's name into the test name. The copies differ only in the struct type, and some are formatted differently from others. I want one shared way to name and print these cases that every suite uses, so new tables stay short and consistent. The test names and printed parameters must not change.

Right now each case struct, such as LineCase and InstanceCase here and MigrationCase, StatusCase and CheckCase elsewhere, has a hand-written PrintTo in the anonymous namespace that writes row.name to the stream. Each INSTANTIATE_TEST_SUITE_P call also takes a lambda over TestParamInfo<T> that returns std::string(info.param.name). Nothing in these copies depends on the struct except its name field, so the repetition is plain boilerplate and carries no per-suite logic.

I plan a small shared header. It will hold a macro that emits the PrintTo overload for a given type, and a generic name generator, orvtest::CaseName. This is a functor with a templated call operator, so a single object serves any TestParamInfo<T> whose param has a name. The PrintTo overload has to stay a free function next to the type, in the same anonymous namespace, so that gtest finds it through argument-dependent lookup. A template in the header would likely not be found for types in unnamed namespaces, or it would need constraining. That is why a macro expanded at the point of use fits better than a function. The name generator has no such constraint and can be an ordinary object in a named namespace.

Every file that defines these tables needs the include and both replacements. In this file that means the CommandLine and SecondInstance suites. The other agent test files need the same treatment, including the one with three suites. Any other parameterised suites elsewhere in the project probably deserve a look too. The generated test names must come out identical to before, since filters and CI history rely on them. To check that, I'd compare the --gtest_list_tests output before and after. I'd also confirm that a failing case still prints its name rather than a byte dump.